Every benchmark program ends its main with the same four-step tail: register the paired benchmarks in turns, initialise Google Benchmark, run, and shut down. This repeated boilerplate is easy to get out of order or out of step across files. Each program should start its in-turn runs with one call.

Today each benchmark main calls bench::registerInTurns with a round count and a list of name and function pairs. It then calls benchmark::Initialize with argc and argv, then RunSpecifiedBenchmarks, then Shutdown. This filtered PL/SQL tree benchmark does the same after installing the silent dialogs and building the fixture. The tail is the same in every program, so it belongs in the shared helper. I'll add bench::runInTurns, which takes argc and argv along with the rounds and the pairs and does the registration, initialisation, run and shutdown itself. A helper that only initialised, leaving registration separate, would still leave two calls to keep in order.

Argc has to reach the helper in a form that lets Initialize strip benchmark flags, so the helper probably takes it by reference. I still need to check that signature. The code after the call reads windowBest and plainBest and must keep working unchanged, which it will if the helper runs everything before returning. A run should confirm that both benchmarks still run in turns and that the ratio line still prints.